A post reply that announces a huge body is read in full at the receive-speed cap. That can hold the heartbeat or a remote command for minutes. Replies announcing far more than any real plan could need should be refused up front, before any body is read, and treated as a failed post.

Today PostHttp and PostHttps read whatever Content-Length the server announces. There is only a one MiB cut for replies without a length. At the paced receive rate, a reply announcing many megabytes keeps the caller blocked the whole time. The largest legitimate replies are whole plans. An item is about 250 bytes as sent and stays under 1 KB even with \u-escaped names, so 10 000 items need at most about 10 MB. A 16 MiB cap in the header, kMaxReply, leaves room above that. I will note the reasoning beside it.

I want the judgement made when the head ends, not after the body is buffered and then truncated. So the header callback compares Content-Length against the limit when it sees the blank line. Only statuses below 400 are judged. It returns 0 to abort, and a flag marks the abort so Post can log it and return 404, leaving reply untouched. The flag must reset on restart. The doc comment should say an over-limit reply counts as a failure. The test should pin down that cap+1 is refused quickly, even at the production pacing, with reply unchanged, and that exactly the cap is taken whole.